Converting text from the legacy single-byte encoding to UTF-8 is slow. Every byte goes through a lookup and encode step, even though most text is plain ASCII and passes through unchanged. Large data files are converted on every load, so this adds up. The output must stay byte-for-byte identical, but mostly-ASCII input should convert much faster.

Today toUtf8 reserves the input size, then loops over every char and calls appendUtf8(out, toUnicode(c)). For ASCII bytes this is a table lookup and a branch into the one-byte encoding path, done per byte. The cost lies in that per-byte work, not in the mapping itself. So I want to find runs of bytes below 0x80 and append each run with a single out.append. Only the high byte that ends a run gets the toUnicode and appendUtf8 path.

To find the end of a run quickly, I memcpy eight bytes into a uint64_t and test them against 0x8080808080808080. memcpy keeps the load free of alignment and aliasing trouble. The word loop stops at the first word with a high bit set, or when fewer than eight bytes remain, and a bytewise loop then finishes the run. I put this in a separate appendAsUtf8 so other callers can reuse it. Tests should check identical output for empty input, all-ASCII strings whose lengths do and do not divide by eight, a high byte at the first byte, the last byte, and exactly on an eight-byte boundary, and consecutive high bytes.